The contents-box benchmarks are hard to trust. The box they build is never laid out: it has no window, so no resize message ever arrives to do it, and the paints may probably be measuring a canvas that was never sized. The filter benchmark also times the predicate, the relayout and a full paint as one number, so a change to filtering cannot be told apart from a change to painting. I want the box laid out the way a real one is, filtering timed both alone and together with the paint a search keystroke costs, and the repaint figure reported alongside how many rows it draws and how large an item is.

Box() builds a TB_ContentsBox with SetBounds(0, 0, 400, 600), puts it in list view and fills it with kItems entries. It is never placed in a window, so the resize message that would normally trigger PerformLayout never comes. Whatever PerformLayout sets up, probably the canvas and the scroll bar's page, is then either missing or left to a lazy path inside the first paint. I call PerformLayout directly once the bounds are set, with a comment saying why, so every benchmark starts from the state a shown box is in.

BM_ContentsBoxFilter hides every other item, flips the parity so each run changes every item, and calls PaintOnce on every pass. The paint is probably of the same order as the filter or larger, so it hides the cost I actually want to watch. I drop the paint from that benchmark, change its comment to match, and add BM_ContentsBoxFilterAndPaint, which repeats the same loop from the same scroll position with the paint kept. I want both: the first isolates Filter and the relayout, the second is what a user pays per keystroke. Each still calls ShowAll at the end so the shared box is left unfiltered for the next benchmark.

For BM_ContentsBoxRepaint I add two counters. "rows" is the canvas height divided by RowHeight, which is the number of rows a paint draws; if layout had not run this would probably read zero, so it also shows that the PerformLayout call took effect. "itemBytes" is sizeof(TB_ContentsBoxItem), so changes to the item struct show up in the same report as the timings. Both are computed outside the timed loop, so they add nothing to the measured time.